Two things go wrong in the console window today. After closing a message box, file chooser, the About box, the ZORV Report or the pin panel, keyboard focus ends up wherever the box left it. Often that is the Connect/Disconnect button, so a stray Space or Enter drops the controller's connection and resets it. Focus should always return to where typing belongs: the command field when connected, Connect when not. Separately, a Windows device path naming a COM port (such as \\.\COM5) is saved to the settings file as typed, but readers of that file expect the bare port number.

Right now each dialog path handles focus on its own. After Send File, on_command puts focus back on ID_SEND_FILE. Other paths, such as Save Log, About, Report, the pin panel and the exit question, leave focus wherever the closing box or the platform puts it. Once a message box closes, that can be the Connect button, which reads Disconnect while a link is up. One key there ends the session and resets the controller. The rule I want is simple: after any modal thing, focus goes home. Home is ID_COMMAND when connected and ID_CONNECT when not. I plan a single helper, focus_home, called at the end of every such path. Patching each caller to pick its own target would keep drifting.

For this to cover message boxes, they need to go through one wrapper instead of ui_message_box directly. connection_error will call show_message_box. The pin panel also bumps g_main.dialogs_shown before ui_run_dialog, so it counts like the other dialogs. I still need to check every remaining direct ui_message_box call and every chooser call to make sure each returns through the home rule. The Send File script test currently expects focus on ID_SEND_FILE and has to expect ID_COMMAND instead.

The new test, FocusGoesHomeAfterEveryDialog, runs a table of openers. Each case connects, or clicks Connect, only when needed to reach the wanted state. It then sets a starting focus, and sets the fake UI's on_box hook so that every box moves focus onto ID_CONNECT, which copies the dangerous case. After opening the box it checks the home control. The cases are:
- Save Log, both cancelled and failing on a path under a missing folder
- About
- ZORV Report
- the pin panel
- the exit question answered No
- Send File cancelled
- the Startup chooser while disconnected
- About while disconnected

Asserting that at least four boxes appeared shows the hook really fired and the test isn't passing without any boxes at all.

On ports: a Port text that is a device path already opens that device and is stored verbatim. When the path names COMn on Windows, the settings file should hold n, since that is the form other readers expect. It should come back as "COMn" in the Port field on the next start. I'll add com_number_of_path, returning the number or 0, and use it when saving.

The parser needs strict edges, and a table test pins them down. It accepts the prefixes \\.\, \\?\ and //./, and COM in any case. The number runs from 1 to 255, so COM256 and COM0 give 0. A leading zero as in COM05 gives 0, and so does trailing text as in COM5x. LPT1, a bare "COM5" (not a device path), a Unix tty path, an empty string and a null pointer all give 0. Rejecting the odd forms matters because storing "5" for something that isn't exactly COM5 would reopen a different device next time.

The existing PortTextThatIsADevicePathOpensIt test runs on every platform, and the path it gets from ports_device_path(1) may or may not name a COM port. So it should branch on com_number_of_path(typed). Expect the stored Port to be the number and the reloaded field to be "COMn" when the path names one, and the typed text otherwise.